Today `--cart` can only write a cartridge image. `--list --cart` and `--join --cart` are refused, so there is no way to check what a written cartridge holds or to get its program back out. Users want `--list --cart file` to show the banks, the menu name, the pieces with their addresses and sizes, and the start address. They want `--join --cart file` to rebuild the program image from the cartridge. Both should read the cartridge alone. Separately, when `--cart` names a `.rpk` file, the output should be a MAME cartridge package, so the result loads in MAME directly.

At present `cart_job` builds the ROM, gathers loading warnings plus `cart_name_warnings(job.cart)`, refuses under `--strict` if there are any, and writes the image through `open_slot`. On the command line, `check_cart` rejects `--cart` together with `--list` or `--join`. `list_job` and `join_job` only know disks and input files. Nothing can interpret an image once it is written, so the first need is a reader. A companion `read_cartridge` is going in beside `build_cartridge`. It checks that bank 0 is our loader except for the name and start bytes, then walks the table of runs and merges each run that continues the previous one into a single piece. This file's job is to wire that reader into listing and joining.

The reading itself I keep in one helper, used by both paths. It opens the folder, takes a shared lock so nothing writes there meanwhile, and reads into a buffer of 64 banks plus one byte. That way an oversized file comes back bigger than any allowed size, rather than being quietly cut off. The `read_at` statuses map onto the existing outcomes: missing and cannot-open both become `cannot_open`, and the rest keep their own. A layout the reader rejects becomes a new `cart_unreadable` status carrying the reader's problem text. That reads better than reusing `cart_refused`, which is about making a cartridge, not reading one.

For `--join`, I would rather not write a second joiner. Instead, `read_cart_chain` dresses each piece as a `chain_link`: the name is "piece N", and the flag is 0xFFFF on every link but the last, which gets 0. It also carries the piece's load address, its length and a copy of its bytes. `join_image` then works unchanged. The copy matters, because the pieces point into the local `memory` vector. The disk buffer and the file's look go into `back->kept`, so `open_slot` can still compare what it is about to write against what was read. The join-refused outcome should name the cartridge path instead of `job.input` when a cartridge was read.

For `--list`, `list_cart` builds text in the style of the other listings. The header gives the file name, the bank count ("bank" or "banks") and the menu name, followed by a table with the piece number padded to six, the `address_range` padded to twelve, and the byte count right-aligned in five. The last line is "Starts at" with the start address. `list_job` sends any non-empty `job.cart` here.

The `.rpk` case belongs inside `cart_job`. After the ROM is built, it gets wrapped by `make_rpk`. The inner name is the path's stem in capitals, keeping only letters, digits, underscore and hyphen, falling back to PROGRAM, with "8.BIN" appended. That is the name a `.bin` of the same stem would carry. The name warnings are skipped for `.rpk`, since they are probably about `.bin` naming that the package takes care of. The ZIP fields need little-endian helpers, which are being added next to `write16`. Option checking changes too: `--cart` with `--list` or `--join` is allowed only with no inputs and no `--disk`, `--name`, `--base` or `--image`. Path counting must also accept zero paths in that case.

Tests should pin down these points. A written cartridge joined back must match the image it was built from, including runs that merge across bank boundaries. The listing text must be exact. Images must be refused when they are not whole banks, not a power of two of them, or carry a foreign loader byte. `--list --cart` given an input path must be rejected. The ROM name inside a `.rpk` must follow the rules above, for example for a stem with spaces or only punctuation. Finally, the new "Cannot read the cartridge" message must come out as expected.